The test that perturbs one column of one table at a time and checks each calculation repeats the whole calculation setup by hand, even though a helper already does most of it. Its check on the unperturbed case is also weaker than it should be: it only confirms that the state is normal, not that the calculation actually ran to the end. I want one place that runs a case and reports everything the checks need. I also want the baseline check to require both a normal state and a finished run, so a broken base case cannot pass quietly.

At present `OutcomeOf` runs `Calculate` with a `RecordingSink` and a `ProgressObserver`. It hands back only the outcome JSON, and it can write the state through an optional `int*`. `Exercise` does not use it. Instead it builds its own sink and observer, calls `Calculate`, and reads `r.CalcState`, `r.CalcDone` and `sink.texts` directly to decide what to expect. It needs `r.CalcDone` for the finished branch and the sink's texts for the "stopped without a message" check, and the helper exposes neither. `ExerciseAll` calls the helper with a sentinel of -2 for the state and checks only `EXPECT_EQ(baseState, CalcNormal)`. A base case that reports normal but never sets `CalcDone` would get past that check.

The root issue is that the helper returns too little, which pushes the caller to copy the calculation code. I could add more out-parameters, but a second or third nullable pointer gets clumsy, and the sentinel trick is already awkward. A small struct returned by value is cleaner. It holds the state, whether the run finished, whether any message was given, and the JSON. The `told` flag only needs to know whether `sink.texts` is non-empty, so I reduce it to a bool. The JSON is still built from the texts, so the outcome comparison against the base keeps its content. I default `state` to `CalcNormal` as a plain initialiser; every real path fills all four fields anyway.

`Exercise` then calls `OutcomeOf(c)` once and keeps its existing checks on the struct's fields. These are: the state lies between `CalcError` and `CalcNoConvergence`, the tally is bumped, a finished run has state normal or over-allowable with no "null" in the JSON, an unfinished one must have told something, and the JSON must equal the base outcome when one is given. In `ExerciseAll` the baseline check becomes a single `EXPECT_TRUE` on finished and normal together. `baseOutcome` becomes a const reference to the struct's JSON. That works because the struct outlives every later use in the function, and `Exercise` still takes it by pointer as before.

The checks stay the same, except the baseline now also requires the run to finish. I should confirm that `r.CalcDone` converts cleanly to bool in the brace initialiser and that no other caller relies on the old `int*` signature. Running the suite should show the same tallies as before. If the base case ever fails to finish, the suite should now fail at "the case itself" instead of later and less clearly.